Today the turn manager's wait queue and the player's pending command can keep pointers to monsters or items that get queued for removal, deleted mid-turn (for example by a floor change from a script), or outlive the object manager itself. Scripts can then read freed objects. Observers need to hear of these events so they drop such references.

Right now ObjectManager::Listener carries only objectDeleted, and it fires just before an owned object is freed. A monster passed to remove() stays in the queue until exeRemove, so the turn manager cannot know to drop it from its wait queue. If the manager itself goes away, a listener keeps a dangling manager pointer. I plan to add two notices: objectQueued, told once per queuing, and managerDestroyed, after which the manager tells nothing more. Both get empty default bodies, so existing listeners such as the test recorder keep compiling without change. A separate listener type would split one contract in two for no gain.

The manager's destructor has to copy and clear its listener list before notifying, because a listener may unregister itself from inside the notice. remove() notifies only on the first queuing, since it already returns early when queued_ is set. TurnManager becomes a listener and forgets objects by address, because an object being deleted may already be inside its destructor. Tests should pin the wait-queue cursor rule for queued and deleted monsters, and cover clearing the floor from a script.